When the terminal stops reading (a wedged pty, a paused ssh session), giving the terminal back can block forever, so Ctrl-C, a hangup or a termination signal never ends the process. A huge reported terminal size also lets the console grow to 32767 by 32767 cells. Bound console size and ensure restoring the terminal always finishes promptly, so the process can always exit.

Today terminal_leave writes the leave bytes through terminal_write, which loops on partial writes and, when the fd is non-blocking, polls for up to a second each round. On a blocking fd a full terminal simply blocks the write, so the signal path that gives the terminal back can hang. Worse, end_process takes terminal_lock() with a plain lock_guard; if an update writer is itself stuck on the same full terminal, the handler waits on the mutex forever. So I make terminal_lock() a std::timed_mutex, let end_process try_lock_for a short while and release the terminal regardless, and have give_back write the leave bytes only after poll reports POLLOUT, in small chunks so each write fits, against a half-second monotonic deadline. That keeps it async-signal-safe, unlike trying to flip O_NONBLOCK on a shared fd. I also make terminal_write treat a poll result without POLLOUT (hangup, error, invalid fd) as failure rather than retrying. The header comment must now say the bytes go out first and only as far as the terminal takes them.

Separately, terminal_size clamps only to 0x7FFF, so the console's memory and update work follow whatever the terminal claims. I cap at CONSOLE_COLUMNS_MAX and CONSOLE_ROWS_MAX, 1024 each, exposed in the header; a bigger terminal shows the console in its top-left part. Tests should pin the clamp at and above 1024, that leaving returns within the deadline when the pty isn't drained, and that end_process proceeds while another thread holds the lock.